At start-up the translation tables are preloaded on a raw thread that the runtime object keeps as a member. The load only matters until the root view is loaded, yet it lives on the object and is joined in two places, the end of start and the destructor. If the preload ever threw, the process would terminate. The font registration that runs beside it already avoids this. I want the table preload handled the same way: scoped to start-up, finished before the first page loads, and with no path that can abort the app. The header should lose what it no longer needs.

Today `start` launches `registerFonts` through `std::async` into a local `std::future<bool>`. It also assigns `std::thread(&AppTranslations::preload)` to the member `m_tableLoader`, and later calls `m_tableLoader.join()` just before `m_engine->load`. The destructor joins again if the thread is still joinable, which covers the early returns in between. The two loaders therefore follow different rules for the same kind of job. The thread version has sharp edges: an exception escaping `preload` calls `std::terminate`, and assigning to a still-joinable `std::thread` would also terminate if `start` ever ran twice. The member exists only to carry a handle across a single function.

I'll use a local `std::future<void>` from `std::async(std::launch::async, ...)`, matching the fonts future, and call `tablesRead.wait()` at the point where the join was. I prefer this over keeping the member and guarding it better. A future returned by `std::async` blocks in its destructor until the task ends, so any early `return false` in `start` still waits for the preload without needing the destructor. That means the destructor join goes away, along with `m_tableLoader`, its comment and `<thread>` in the header. `wait()` only blocks. An exception from `preload` now stays in the future rather than killing the process. While in the file, I'll move `<future>` into the sorted include block. In `useAppFont` I'll build `family` after the `fontsLoaded` check, since nothing uses it before then.

A test should check three things. The tables must be readable once the root view loads. A `start` that fails at an early step must still return cleanly and let the runtime be destroyed without hanging or crashing. Destroying a runtime after a successful start must not block on the preload.